The two benchmark programs, bench_config_read and bench_poll_cycle, each carry their own copy of the code that starts z4sim on a free loopback port, reads back the port it chose, stops it at the end, and reports a fatal error and exits. The copies have already drifted apart in small ways. Any fix to how the simulator is started or torn down has to be made twice. I want one shared piece of code that both benches use. Startup, port discovery, cleanup on failure and the error exit should behave the same in each.

Each bench today defines its own Simulator in an anonymous namespace. Start launches the given program with "--tcp 0" and waits up to kStartMs for it to start and print a line. It then matches ":(\d+), unit" against that line to get the port. The destructor terminates the process and falls back to kill. Fail prints "bench_config_read: …" or "bench_poll_cycle: …" to stderr, kills any running simulator and calls std::exit(1). The kill step matters because exit skips the destructor of a Simulator on the stack, and without it z4sim would be left running.

The copies differ. The config-read one records s_running in its constructor and exposes Running() and Kill(). The poll-cycle one records it at the top of Start and has a static KillRunning(). Both work, but the split shows how they drift. I could line one copy up with the other, but then there are still two copies. A single Simulator and Fail in a shared bench namespace, pulled into each file with using-declarations, means the call sites stay as they are. Each file then sheds its QProcess and QRegularExpression includes and its own kStartMs.

A few cases need care in the shared version. Fail has to be declared before Simulator, because Start calls it. A failure inside Start still has to kill the half-started process, so s_running must be set before the first possible Fail. The per-program prefix on the error message has to survive. The shared Fail probably needs to get the program name another way, for example from the application name, and I still need to check how it does that. The build setup for both benches must also find the new shared header.

A test should pin down three things. A missing or non-starting simulator binary gives a message with the right program prefix and exit code 1. No z4sim process is left behind after a failure. The port printed by z4sim is parsed correctly on the normal path.